The RS-232 link tests and the USB link tests should build and run side by side in one test binary. Today they clash. The RS-232 fixture uses a generic name, and it keeps its own counter of closes posted to the main thread, while the USB tests count the same thing their own way. Two fixtures with colliding names, and two separate counters for one event, make the suites hard to combine and easy to get subtly wrong. I want the RS-232 fixture to have a name that cannot collide, and both links' tests to count posted closes in one shared place.

The RS-232 test support header defines a fixture struct called `Bench`. It owns a simulated board target, a QLB wrapper around it and a serial simulator that can carry injected faults. Its constructor resets global state and sets the architecture and a clock frequency of 25. Its destructor resets global state again. The same header defines an inline `PostedCloses()` that returns a function-local static int. The tests read that counter to see how often closing the project was posted to the main thread. For example, the silent-board test answers Cancel and expects the project to close.

That works while the RS-232 tests live alone. The USB link tests have their own bench header, `tests/link/LinkBench.h`, in the `linktest` namespace, and it already provides a `PostedCloses` counter. It probably also has a fixture with a generic name. Once one translation unit includes both headers, or one binary links both suites, two things go wrong. A global `Bench` is ambiguous or an ODR hazard. Two different `PostedCloses` functions also mean the main-thread hook can bump one counter while a test reads the other. I still need to check which of the two counters the posting hook actually increments, so the RS-232 expectations keep reading the right one.

My fix has two parts. First, I rename the RS-232 fixture to `Rs232Bench`, along with its constructor and destructor. Second, I drop the local counter and bring in the shared one with `using linktest::PostedCloses;`, including `LinkBench.h` for it. A comment will say the closes are counted the way the USB link's tests count them. I could instead wrap the RS-232 header in its own namespace, or leave both counters and keep them in step. Both look worse. A namespace leaves `Bench` at every call site and still needs a qualifier wherever both headers meet. Two counters for one event are exactly the kind of drift I want to get rid of. The `using` declaration keeps every unqualified call to `PostedCloses()` in the RS-232 tests compiling without edits.

The rename touches every test that builds a bench. That covers the frame tests: SFR and IDM reads in both core variants, the 513-byte and one-byte images, the 650- and 266-byte read frames, write-back alignment, register groups, SFR and XDM block edges, IDM breakpoint conditions, the 80390 code and XDM breakpoints, PC reads above 0x100000, the per-fetch operation count and the clock divider table. It also covers the exchange, session and port tests. The constructor signature stays the same, with a default architecture of `ARCH_GARRET` and default faults, so `Rs232Bench bench;`, `Rs232Bench bench(architecture);` and `Rs232Bench bench(ARCH_GARRET, faults);` all read as before. Nothing about the fixture's behaviour changes.

One edge case is whether the shared counter gets reset between tests. The old static was never reset in the fixture itself, and tests presumably compared it against earlier values or against a reset done elsewhere. I need to check how `ResetGlobalState` or the `linktest` side handles the shared counter. The RS-232 close tests must not pick up counts left over from USB tests run earlier in the same binary. I also need to look for any other file that still names `Bench` for the RS-232 fixture, and update it.

As for tests, the existing suites are the check: every RS-232 test should still pass unchanged under the new fixture name. The Cancel path should still register exactly one posted close through the shared counter. The real proof is building the RS-232 and USB link tests into the same binary without name clashes, and running both suites there with each seeing only its own closes.